Callers of PlayDataSource have no way to run their own setup once the data source has opened but before playback starts. Also, with no timers left, a step due exactly at the time limit still runs. The limit should be exclusive.

Today PlayDataSource opens the source, notes whether it opened, and goes straight into the loop. In the loop it processes posted messages, runs due steps, and breaks when the source has closed or when there are no timers and the next step is strictly later than limitMs. So a step due exactly at limitMs keeps the loop alive: it waits until the limit and then runs that step. I want the limit to be an exclusive bound, so I'm changing the comparison to greater-or-equal. A step at the limit then probably belongs to whatever runs next. While timers remain, the loop still continues as before.

For setup, I'm adding an optional callback to PlaySteps that runs once, only when the source actually opened, before the loop starts. It fires even if the stop flag is already set, because it comes before that check. Tests should check that it runs once before the first runDue and not at all when opening fails. They should also check that, with no timers, a step due exactly at limitMs is not run.